Secure page addresses are now accepted as page input, but their responses often mark a chunked body in ways HTTP/1.1 allows other than the exact "Transfer-Encoding: chunked" line. Those bodies currently are not rejoined, so the pages fail to parse. Plain http pages must keep their current behaviour.

Today DecodeChunked walks the head line by line until the empty line. It treats the body as chunked only when IsChunkedHeader matches, which is the exact "Transfer-Encoding: chunked" spelling the header comment describes. Responses to secure addresses can spell the field differently and still be valid HTTP/1.1, so their chunk framing stays in the page. I don't want to loosen the rule for every page, because plain http pages should behave exactly as they do now. So I'm adding a HeadReading choice with the old exact reading as the default. Existing callers keep compiling and keep their behaviour. Under the HTTP/1.1 reading, the head check uses IsChunkedFieldLine from the response head code instead. I still need to look at that helper to see how far its matching goes.

The fetch path in FetchAndParsePage picks the reading with IsSecureAddress, and ClassifyInput now routes secure addresses as page input. Body splitting, chunk-size errors and the rule that a file with no empty line becomes empty all stay as they are. Tests should check three things. First, a secure-style head with a variant spelling gets its chunks joined. Second, the same head read with the default reading is left unjoined. Third, the exact header still works under both readings.